Players who saved a contrast between 40 % and the current lowest offered level now get full contrast on load, because those levels are out of range. They should instead get the lowest level still offered. Values below 40 were never valid and should still fall back to the default.

Right now `PlayerSettingsStore::load` accepts a stored value only if `parseSettingValue` accepts it. Anything out of range is dropped, so the setting keeps its default. For contrast, the existing test suggests that default is 100. The lowest offered contrast was raised so lit segments stay at 3:1 against the glass. A player who once picked 40 or 55 therefore jumps to maximum contrast instead of staying as close as possible to their choice. I don't want to loosen `parseSettingValue` itself. It is probably the shared validator, and general clamping there would also rescue values like 39 that were never offered.

Instead I'll add a small fallback used only by `load`. It runs only when parsing fails and the setting is `Setting::Contrast`. It reads the text with `std::from_chars`, requiring the whole string to be an integer. If the value is at least 40 and below `settingInfo(s).low`, it returns that low value. Everything else stays `std::nullopt`, so the default applies. The test should pin 40 and 55 to 60, 39 to 100, and 75 unchanged.